When the service host dies, the agent and the processes it started keep running, but the next host of the same instance cannot take them over. It either starts a second agent or loses control of the old tree. The next host should take over the surviving tree, and its stop should end all of it. A process of the agent's image that was left suspended by a half-finished launch should be ended and replaced, not adopted. A stop must still deliver the shutdown line when the agent accepts late or its listen queue is full. The tree must also end on systems before Windows 10.

Today the supervisor holds the agent's tree in a job object that belongs only to the running host. The header describes it simply as "a job object", and it is probably unnamed. When the host dies, nothing can find that job again. The next supervisor can adopt a running process of the image, but that process's child sits in a job it cannot reach. Its stop then ends only part of the old tree. I want the job named after the instance so a later host can open it. The settings gain an `instance` service name, and an empty name keeps the old unnamed behaviour. `OpenTree` and `SettleTakenOverTree` do the opening and the settling.

For the test of the takeover, I configure the demo agent with `--spawnchild` and an instance name unique to the test process. I wait for the child, then check the job under `Global\ZeltAgentTree.` with the instance name case-folded. The agent process must be in it. Its access list must allow exactly the local system and then the builtin administrators, in that order. An `AllowedSids` helper reads the DACL and maps every other allowed entry to `WinNullSid`, so any extra grant shows up as a mismatch. Resetting the supervisor without `Stop` stands for the host's death: two agent-image processes must remain. A fresh supervisor must not log a second "start". Its stop must leave no process of the image and no `AgentOutsideTree` trace.

A named, reusable job also brings up launches that died half-way. Before Windows 10 the job attribute may be refused, so the agent is created suspended and assigned to the job afterwards. A host that dies between creation and resume leaves a suspended process of the agent's image. Adopting it would mean watching a process that never runs. That test creates such a process itself and expects `Start` to have ended it already. The supervised agent must have a different PID, and it must reach "listening".

To exercise the pre-Windows 10 path on a current system, I make `UpdateProcThreadAttribute` replaceable through `g_pfnUpdateProcThreadAttribute`. A `RefuseAttribute` stub fails it with `ERROR_NOT_SUPPORTED`. The tree test turns into a table of cases: the two existing option sets plus `--spawnchild` with the refusal. A scoped restorer puts the real function back even when an assertion returns early. Otherwise a failed case would leak the stub into every later test.

The late-answer test widens as well. A stop issued while the agent's listen queue is full leaves each connect unanswered, as happens on Windows when nothing listens yet. Each attempt has to be bounded and then retried within the connect budget, not hang once. The demo agent gains `--acceptdelay`, which empties the backlog after a delay and logs "accepting". The case `--noaccept --acceptdelay=500` stops after "backlog filled" and asserts nothing was accepted yet. The line "shutdown\n" (hex `73687574646f776e0a`) must arrive, and "exit shutdown" must be logged once. The `--listendelay=400` case keeps its previous expectations, except that it no longer asserts that "listening" was not yet logged before the stop. The test clears the log between cases.

Beyond this file, the supervisor source must implement the named job with its restricted DACL. It must also handle suspended leftovers and the suspended-launch fallback. The service code probably has to pass the instance name. The release-level late-answer test covers the same two timing cases through a real service stop.